Closing the main window while a file full of NUL bytes is being opened does not work well when every option is unchecked. Each NUL then needs its own call into the hidden Word, and the scan only lets window messages through at the end of a slice. With a large slice, the window stops answering for the whole NUL run. A close request should get through between those Word calls. It should stop the run and quit the hidden Word instead of leaving it running or showing it.

Today `Form1` hands `*documents` straight to `OpenCommand`, both in the constructor and again in `setFileDialog`. Event passing therefore comes only from the scan's own pacing. With options off, a NUL run turns into one Word call per byte. If `ScanPacing` makes the whole file one slice, the pump runs only after the run ends. I want the document layer itself to pass events between its calls. So I wrap `*documents` in an `EventPassingDocuments` built from the same `*pump` and `pacing`, and give that wrapper to `OpenCommand` in both places. The new member sits after `pump` in the class, so it is destroyed before the pump it refers to.

The wrapper has to be the outermost layer. A close can discard the hidden document in the middle of one of its event passes. The object doing the passing must not be the one that goes away, and the comment at the construction site should say so. `eventPassing` is built in the constructor body before `openCommand`, so the reference is valid by the time `OpenCommand` uses it.

The new test, `ClosingDuringALongNulRunQuitsTheHiddenWord`, should pin down the following. It writes 16 KiB of NULs, unchecks all three boxes, uses one large slice, and posts WM_CLOSE after two `Range.InsertAfter` calls. The open must return ProgramEnding, and `messageLoop` must return 0. Word is never made visible, and the last Word call is `Application.Quit(0)`. The Word text must be shorter than the input, which shows the run was cut off.